There is no way to measure where frame time goes in the show without a display. A benchmark mode is wanted that a user turns on with `--bench`. It should render offscreen with the show clock held at chosen times, optionally given by `--at` and a per-time frame count by `--frames`. It should be able to print its figures as JSON with `--json`. This is so draw-path changes such as batching can be judged by numbers.

Benchmark-only options must be rejected when used without it. Nonsensical combinations and values must be usage errors.

Today the parser knows windowed, fullscreen, capture and its range options, and it decides the display choice from windowed or a capture, otherwise fullscreen or asking. I'm adding a bench group to the options: a flag, a list of times, a frame count and a JSON switch. The benchmark renders offscreen, so like a capture it should answer the display prompt as a window. It must exclude `--fullscreen` and `--capture`. `--at`, `--frames` and `--json` should each need `--bench`, so that alone they fail as usage errors instead of being silently ignored. I use CLI11's needs/excludes rather than hand checks after parsing, matching how the capture range options are already wired.

Bench times differ from capture times. A held clock only makes sense inside the show, so I give `--at` its own validator bounding it to 0..180 rather than reusing kShowTime's far bound. It is comma-delimited, and non-numbers are rejected too. `--frames` gets a range starting at 1, so 0 fails. The test should pin the default (no times, windowed), a parsed list like 2,106.5,180 including the 180 endpoint, the frame count, the JSON switch, and each misuse: orphaned options, the exclusions, 181, a negative entry in a list, "soon", and zero frames. Help output and the binary's JSON run need checks elsewhere.